The boots icon is hard to read. Both boots point their toes straight at the viewer, so each foot is foreshortened into a blob under the shaft and the picture barely looks like footwear at 32×32. I want the pair drawn in profile, with the toes pointing to the right and both boots still clearly visible, so the item is recognisable at a glance in the inventory. The colouring should stay the same.

Right now `Boots` puts the two boots side by side along x at ±5.5, offset slightly in z. The foot and sole ellipsoids sit forward of the shaft in z and are longest along z (6.0 and 6.4). That axis runs toward the camera, so from `IconCamera(32)` the foot is probably foreshortened and hidden under the shaft and cuff. The fix is to turn each foot so its long axis runs along x. I'll put the foot and sole centres 4 units ahead of the shaft in x and keep their z narrow. With the toes pointing +x, two boots placed side by side in x would overlap, so I'll stagger them instead. The back boot sits at negative z and further left, and the front boot sits at positive z and further right, using x = side·3.5 − 2 and z = side·3.5. That way the rear boot's toe still shows beside the front shaft.

I'll also shrink the shaft and cuff a little and lean the shaft top back by half a unit. The cuff cylinder has to follow that lean so it stays on the shaft. The leather, sole and cuff materials stay as they are. The front sole now reaches about x = 12 and the rear cuff about x = −10. I need to render the icon and check that nothing is clipped at the edges of the 32-pixel frame and that both toes are distinct.